Every sound the game asks for currently blocks the game thread until the main thread has served the request. This makes playing a sound costly and stalls game logic. Sounds need no answer, so the game should hand them over and carry on at once. They should still start in order relative to other requests, and repeats of one sound should not restart it many times.

Today PlaySE goes through SendRequest with WM_GAME_PLAYSE and returns the handler's result. On the game thread that means a round trip to the main thread for every sound. PostRequest would avoid the wait, but queuing each play on its own means a burst of the same sound restarts its one buffer over and over for nothing. So I want a queued, merged form, PostMergedRequest, in the request queue. Consecutive posts of one message build a batch that keeps each wParam once, in the order it was first posted. A different request in between starts a new batch, so ordering with the other requests is kept. From the serving thread, or while no thread serves, it runs at once as a send does, and after shutdown it does nothing.

PlaySE then returns 0 without waiting. PlayDatabaseSE probably goes through it too, which still needs a look. The header comments need updating as well. Tests should pin down several things. A sound returns at once while nothing serves. Repeated sounds in one batch start once, in first-post order, before a later RequestBgm. The same sound asked for after that request starts again. A merged post after shutdown is refused.